If a new photo is opened while an HDR/enhance run is still working on the previous photo, the finished run is treated as the current photo's result. That can show or keep the old photo's output on the new one. A run whose photo has been replaced should end without showing or keeping anything.

Today applyHDRAlgorithmWithSliderValue disconnects worker_ from this and connects its finished signal to a lambda. The lambda captures isChangedHDR and exportRun and unconditionally calls finishRun with worker_.result(). Nothing ties the run to the photo it was started for. If the user opens another photo mid-run, finishRun applies a result computed from the old image and name. Judging by its use of imageAfterHdrAlgoApplied_ as a cache, it probably also stores that result as state for the new photo.

I'll add a photoGeneration_ counter. The photo-opening path, elsewhere, has to increment it, and that still needs checking. The lambda captures the counter's value at start. When the run finishes it compares that value with the current one. On a mismatch it calls a new dropRunOfReplacedPhoto, which only ends the run, presumably restoring the idle UI, and keeps nothing. I prefer this to cancelling the future, since a QtConcurrent::run task can't really be interrupted, and the UI still has to leave running mode either way. A generation count is also cheaper and clearer than comparing file names, which could repeat if the same file is reopened. A test should open photo B while a run on photo A is pending. It should then confirm that neither the preview nor the cache shows A's result and that the controls become usable again.